The bash completion script that `vistrel-cli completion bash` prints has two flaws. Every subcommand's word list offers `--help` twice: once among the shared top-level options and once among the subcommand's own options. Also, on a shell where `compopt` is unavailable or refuses, completing a setting name that ends in `=` prints an error into the terminal. Completion should list each option once and never print error noise.

Today `OptionWords` walks every option of a `CLI::App` and emits its long and short names. `BashCompletion` builds `shared` from the root app's options, which include the help flag. `CompletionCases` then appends `shared` to each case. For every non-root subcommand it also appends `OptionWords(app)`. Each CLI11 subapp probably carries its own help option, so the help names end up in the words twice. I want to keep help in the shared words, since the root must offer it, and leave it out of the per-subcommand additions. Stripping duplicates from the final string in the shell would also work, but it costs more. Skipping the option at its source is simpler. So `OptionWords` gets a flag saying whether to include help. When it is off, the function skips the option that equals `app.get_help_ptr()`. The root call passes true and the subcommand call passes false. Any other option a subapp shares with the root would still repeat, but that seems not to arise.

The second flaw is in the generated script. `compopt -o nospace` can fail, for example outside a completion context or in an older bash. When it fails, its complaint goes to stderr, which messes up the prompt. Redirecting its stderr to /dev/null keeps completion quiet, and losing the nospace nicety is harmless. A test should check that a subcommand's case line contains `--help` exactly once and that the script carries the redirect.